The File menu in the main window has no way to pull images in from an acquisition source such as a scanner or camera. Users must leave the application to acquire images and then go find the files. Acquiring should be available from the File menu, save into the folder currently being browsed, and show the acquired image right away.

In TfrmMain::buildMenus the File menu is built from command objects that each get the shared mServices, a hooks struct of lambdas back into the main window, and the window as parent, then call build(file). TWatchCommands is the pattern to follow: its showFile hook routes to directShow(fullName, true, false). Acquisition needs the same display hook, plus a way to ask where files should land. I expose that as a workingFolder hook returning mFoldersPage->currentDirectory(), so the command class never touches the folders page itself. Unlike mWatchCommands, I don't keep a member pointer, because nothing else in the window needs to reach the acquire commands. Qt parenting to this handles their lifetime.

The entries go after the watch commands and before the separator and Exit, so Exit stays last. Things to check: currentDirectory() may be empty when no folder is selected, and the command class probably has to handle that case. A test should confirm the menu entries appear and that a completed acquisition calls showFile with a path inside the working folder.